During a long walk over a big tree, Tabulon shows nothing until it finishes, so a user cannot tell whether it is working or stuck. They want a live progress line on a terminal: directories and files counted so far and the current path. Reports of failures must still print cleanly.

This header declares Reporter, which counts failures and writes each to standard error through Platform, and WalkState, which carries platform, settings, reporter, the mList page and Totals down the walk. Neither has any way to show progress. I'm adding a separate Progress object that owns one self-overwriting line on standard error. The walker needs a handle to tell it of each directory reached, so WalkState gets a Progress pointer that may be nullptr, since not every caller will want progress. It goes last, so the driver's brace initializer only has to append it.

The other problem is interleaving. A report written while the progress line is on screen would land after that line's text. So Reporter gets set_progress and clears the line before every report. It is a plain pointer, not an owned object, because the driver owns Progress and its destructor clears the line at the end. Clear allocates nothing, so it stays usable while unwinding after out-of-memory. Tests should check that a report is preceded by the clear, and that a nullptr progress leaves Report and the walk unchanged. When standard error is not a terminal, nothing should be written.